When the program cannot take its instance lock, or cannot read or write a record file, the message it shows ends with the system's own error text. That text is in whatever language and wording the C library gives, often English or the host locale. The rest of the program speaks Japanese, so these reasons should also read in plain Japanese: access denied, file or folder not found, disk full, read-only disk, and an error number for anything else.

In acquireInstanceLock, each Unwritable result carries a reason. It comes from QString::fromLocal8Bit(std::strerror(...)), taken from errno after the access check and after opening or replacing the lock file. After a failed flock it comes from the saved err instead. The same conversion is used in RawRecordFile::fail and in profile's unreadableReason. The wording therefore depends on the C library and the locale, not on the program. I want a single shared helper, oserror::reasonText(int), that maps an errno to a fixed Japanese phrase. Fixing each call site on its own would let the texts drift apart.

In this file I include platform/oserror.h and swap the three strerror calls for that helper. Each call keeps the errno it used before. That matters in the flock branch, where close() could overwrite errno, so err must still be the value passed there. The Held results and the EWOULDBLOCK check stay as they are. Record files and profile switch to the helper too. A test should pin the exact strings. EACCES and EPERM both give アクセスが拒否されました. ENOENT, ENOSPC and EROFS get their own phrases. An unknown code such as 9999 falls back to エラー番号 9999, so no case is left without some text.